The record-new-song dialog always records from the first sound input in the system list and ignores the input the user chose in the settings. Anyone whose microphone or line-in is not listed first cannot record from it. The recorder should use the input named in the settings. If that input is not set or no longer exists, it should fall back to the first input listed. When the machine has no input at all, the dialog should say it cannot open the sound card and record nothing, not try to open a device that does not exist.

Right now CRecordNewSongDlg::OpenDevice passes a fixed index of 0 (kInputDevice) to devices_.OpenInput. The settings choice is never consulted. There is already a wave::RecorderInput helper in the device-order code that works out the input order from the settings choice and the input caps, and returns the front of that order. I'll have OpenDevice call it and pass its result to OpenInput. I'll use this helper rather than a second lookup of the setting in the dialog, so the recorder and any other code that calls RecorderInput agree on what "the recorder's input" means. When the helper returns nothing, I'll call FailToOpen(wave::kBadDeviceId) and return false. That reuses the existing cannot-open path instead of calling OpenInput with an index that isn't there.

RecorderInput has one gap. If InputOrder comes back empty, it returns nullopt even when inputs exist. This happens when the order leaves every input to the user's choice, for example a device the user defined. Recording should still work then, so the helper will return index 0 whenever InputCount() is above zero, and nullopt only when there are no inputs at all. The header comment changes to match.

For the test, ScriptedWaveIn needs a settable name so its caps report something other than "Scripted Input". I'll build a device list with two inputs, "Line In" and "Mic". Then I set kRecorderInput in ProfileSettings to empty, to "Mic", and to a name that isn't present. For each I check that only the expected input is open after OnRecord, that both are closed once the dialog is gone, and that no message appears. With an empty device set, OnRecord should leave the dialog Rejected, TakeResult None, and show exactly one kCannotOpenSoundCard message.